Reading a LOG is slower than it should be. Per-record work on the hot path, such as taking each AHRS air-data record into the flight figures, goes through out-of-line calls for every record. The wanted outcome is a faster read, with the figures, segment accounting and gap counts unchanged.

Today `flight_figures::take_air_data` is declared in the header and defined in the source file. Both the LOG's figures and the flight's call it for every AHRS high-rate record, so each record pays two calls across a translation unit, and each call does seven small `take` calls. I move the body into the struct definition so the compiler can inline it at those call sites. The body does the same thing as before: it takes pressure altitude, IAS, vertical speed into both its highest and lowest trackers, the absolute bank angle, and pitch into both trackers. The header uses `std::fabs`, so it needs `<cmath>`. I still need to check that it is included there, and not only picked up by chance through another header.

I keep `take_engine` and `merge` out of line because engine records are rarer and merging happens once per flight. A test should probably confirm that the air-data figures, including the absolute bank value, come out the same as before. The scenario test's segment and gap checks will cover the related health-tracker changes.